The GUI tests each carry their own copies of the same steps: trigger a main-window command, wait for its background work to end, then find the resulting window; or click and double-click a table cell to jump to an element's lines. In the Elements window test these copies sit next to a long table of filter and sort cases whose streamed rows are hard to read and repeat the same expected designations. I want the tests to share one way of doing these steps and the case table to read one case per line, without changing what any test checks.

Today the Elements window test defines elementsWindowOf, which walks the main window's subWindowList and dynamic_casts each widget to ElementsWindow. It also defines loadThrough, which sets a QSignalSpy on workFinished, triggers the command, waits up to 20000 ms if the window is busy, and then looks the window up. The checks test has near-identical runThrough and windowOf templates, with the difference that windowOf takes the active subwindow. The layout test's elementsOf does the same thing with qobject_cast, and the path display test inlines it. The double-click step is also copied everywhere: take the centre of visualRect, mouseClick there, then mouseDClick. Every copy can drift on its own, and in fact the lookups already differ.

I will move both steps into a shared support header and call windowAfter<ElementsWindow>(window, command) and doubleClickCell(table, index) instead. The other test files change with it, so the local helpers disappear everywhere at once. A shared header is better than tidying each file on its own, because the duplication runs across files. A template on the window type fits because the checks, comparison and elements tests each expect a different kind of window.

The edge case I have to watch is how the shared helper finds the window. loadThrough scanned every subwindow, while runThrough only looked at the active one. Whatever windowAfter does, it must still return the ElementsWindow after the Elements and Open Folder commands, and a ChecksWindow when a ChecksWindow was opened earlier by the same test. I still need to check its lookup against both callers. The timeout behaviour matters too. The old helpers skipped waiting when the window was no longer busy and returned nullptr if the wait timed out. Callers follow up with QVERIFY(elements != nullptr), so the helper must keep returning nullptr on failure rather than asserting inside itself.

For doubleClickCell, the single click before the double-click has to stay. The first click selects the cell, and the jump to the element's lines relies on the double-click landing on a selected row. The helper takes a QTableView and a model index, so callers stop computing points themselves.

The data function gets a local lambda named row. It takes the name, type, selectedOnly flag, filter, filter column, sort column, descending flag, designations, and leading headings (defaulting to empty). It converts the const char* arguments to QString, so the column types still match the addColumn declarations. A fileOrder list stands for AI800_1.10, AI800_1.2, AI800_1.1, which several cases repeat: file order, selected only, natural order descending, text found inside, and question mark. I have to keep each expected list exactly as it is. Descending natural order happens to equal file order, and using the constant there must not hide that the sort ran. The cases that passed an empty leading-headings list can drop that argument and rely on the default.

There is no new behaviour to pin down. The test should still prove the same things: the caption reads "Elements: north.qor", the folder load sees two files, the double-click shows the selected text from AI800_1.2 and AI810_3.1, and every row of the filter table yields the same designations and headings. If all of these pass unchanged, the refactor is sound. The other files' tests should also keep passing with the shared helpers, including the comparison test's switch to its compared helper.